Reading a window's text as an ANSI string is written out twice: once privately in the skin button code and once inline in DDX_Text. Both copies size a buffer, call GetWindowTextA and trim the result. I want one shared helper in the window framework that returns a CString, so callers stop duplicating the buffer handling.

Today the skin button has a file-local WindowText that returns a std::string. DDX_Text builds the same buffer by hand. Both allocate GetWindowTextLengthA plus one, let GetWindowTextA fill it, and resize to the count it returns, so no stray terminator is left in the text. I'm moving that logic into the window framework as a free function declared next to CWnd, not as a member, because DDX_Text only has a control HWND from GetDlgItem. It returns CString, built by moving the std::string in, so callers work in the framework's own string type. The framework header therefore needs to include text_string.h.

The callers change with it. DrawCaption passes the CString straight to DrawTextA. That assumes CString converts to a const char pointer, which the existing SetWindowTextA(control, value) call suggests it does. DDX_Text assigns the result to value directly and compares the two CStrings, where it used to compare against value.Str(). That relies on CString having operator!=, which I still need to confirm.

An empty window, or one whose text the call can't read, yields an empty string, as before. A test should pin down that a control's text comes back exactly, with no trailing NUL. It should also check that DDX_Text skips SetWindowTextA when the text is unchanged.